When another console removes or replaces the record a window shows, the window lists its records again. Afterwards the keyboard focus can end up on a control the user cannot see, such as a list on a tab page that is not in front. Keys the user types then go somewhere invisible. After such a relisting, the focus should land on a shown, usable list, and the test should demand that.

Today the test for a vanished record only checks that the window's focus widget exists and is enabled. An enabled widget on a hidden tab page, or one inside a closed frame, passes that check, even though the user cannot see where their keystrokes go. The shared helper `focusAfterRelist` shares the same gap. It moves the focus only if the target list is itself visible. So a list sitting on a tab page that is not in front is skipped, and the focus stays wherever it is.

I'm tightening the test to also require `isVisible()` on the focus widget. I'm also changing `focusAfterRelist` so that a list on a page of a `QTabWidget` first brings that page to the front, and then takes the focus. I'm choosing that over quietly focusing some other visible control, because the list is where the user should continue. I'm also adding the call after the relisting in the budget-system handlers and in `supplierGone`. `relistSubjects` picks `MSFlexGrid3` when it is showing and falls back to `MSFlexGrid2` otherwise. A focus that is already on a shown, enabled control stays where it is.